When a run fails, the command line says nothing about a requested store that was never written. Worse, it can still warn about that store's missing covariance as if it existed. A failed run should say plainly that its store was not written, and say why.

Today say_store's early return looks only at d.dj.store and d.dj.estimate. So whenever a store was asked for, it may warn that the stored model has no covariance and cannot be scored, even if this run never wrote the store. In judge, when the run fails, we print "the run failed: reason" and set EXIT_RUNFAIL, but say nothing about the store. That leaves the user guessing whether the store exists. d.storefile is set only when a store was actually written, so say_store should also return when it is empty. The covariance warning then speaks only of a store this run wrote.

In the failure branch of judge I add one line when a store was asked for and d.storefile is empty. It uses d.storeerr if one is set, and otherwise a generic "store X: not written, since the run failed". I skip the line when reason already equals d.storeerr, so the same text is not printed twice. Tests should cover a plain run that fails with no covariance, checking the exact message and that the store file is absent. They should also cover a BY run where every group fails, checking that the message names the failing group.